Each form test suite (print, navigation, bookmark window, the main form test) carries its own copy of the same set-up and tear-down: a fresh temporary folder, a fake UI installed, KEST_INI pointed at an INI inside that folder, and everything undone afterwards. The copies have drifted. The print tests, for example, never check that every hourglass was restored before the next test starts, while others do. The tests also reach straight into the form's public members such as Print1 and Memo1. I want one shared environment that behaves identically in every suite, and tests that find controls by name rather than through the form's fields.

Today PrintTest owns a TempDir and a FakeUi through unique_ptrs. Its init() creates both, calls SetUi and sets KEST_INI to Kest.INI in the temp folder. Its cleanup() clears the UI, unsets the variable and drops the folder. Unlike the navigation and main-form suites, it never asserts that the fake UI's waitDepth returned to 0, so an unbalanced hourglass in printing would pass unnoticed. The tests also use f->Print1 and f->Memo1 directly, which ties them to TKestForm's member layout. Meanwhile the sibling suites define their own helpers such as Path, Panel, Pane and Enabled, and each its own MakeForm.

I am moving all of this into a shared fixture, FormEnv<FakeUi>, kept in ui/FormFixture.h, which every suite includes. Its Init() and Cleanup() replace the hand-written slots. Cleanup() returns a bool that I wrap in QVERIFY2 with the message "every hourglass came back", so the wait-depth check, which those other suites already made, probably now runs in PrintTest as well. The fixture also carries lookup helpers: Action(form, name), Memo(form), Control<T>(form, name) and PanelText. Tests then go through object names, not the form's fields, which probably lets those fields leave the public interface later.

The existing test bodies use dir_, ui_ and sometimes ini_ everywhere, so I am not rewriting every use. I keep them as reference members bound to env_.dir, env_.ui and env_.ini. For that to work, env_ has to be declared before the references so it exists when they bind. Because they refer to the unique_ptrs themselves, not to the objects those pointers own, they remain valid when Init() replaces the TempDir and FakeUi for each test. PrintTest keeps its own MakeForm, since it does its own form set-up. Other suites either forward to env_.MakeForm or wrap it: NavTest, for example, still calls processEvents afterwards.

What the tests should pin down does not change. Cancelling the print dialog gives exactly one dialog and no errors. A PDF with no log and one with a wrapped long remark both print without errors. An unreachable output path reports "印刷を開始できません". On top of that, every test now fails in cleanup if the hourglass count does not return to zero. I still need to confirm that the object names "Print1", "Memo1" and "StatusBar1" are actually set on the widgets, or the lookups will return null.